The benchmark executable mixes two kinds of measurement. Engine processing figures sit in the same run as the editor's open and paint costs and the memory report. Because of that, the engine benchmark has to start the GUI framework and link the processor, the editor and their images, even though the engine alone is being timed. The engine benchmark should build and run on the engine library alone. The editor costs and the memory report should come from a separate editor benchmark executable. The engine and editor sides can then be built, run and compared independently.

Right now the engine benchmark's main creates a juce::ScopedJuceInitialiser_GUI, runs the benchmarks through a collecting reporter, and prints the ratio summary. It then calls bench::printMemoryReport, which BenchSupport.h declares and this editor file defines. That function measures how much heap prepareToPlay allocates at 48 kHz and 96 kHz, next to the size of the two eight-second rings. It also decodes the eight embedded editor PNGs and totals their decoded size against the embedded bytes. The GUI initialiser and that one call are what tie the engine benchmark to the plugin and GUI code.

I'll give this file its own main so it becomes the editor benchmark. The main starts the GUI framework first, because opening and painting the editor needs it. It then runs Google Benchmark's initialise step, rejects unrecognised arguments with exit code 1, runs the benchmarks, prints the memory report and shuts down. The memory report moves into this file's anonymous namespace next to decodedBytes and heapInUse, and its declaration comes out of BenchSupport.h. That leaves the shared header with only the ns/frame and realtime counters, which the engine side still needs. This file then stops including BenchSupport.h and includes benchmark directly.

There is another option: keep one executable and guard the editor parts behind a build switch. I'd rather have two executables, because the engine benchmark's own comment can then say it measures the engine next to its baselines. Once the GUI initialiser is gone, it can include juce_core instead of juce_events. It also keeps Google Benchmark's default console reporter here. The collecting reporter only exists to build the engine ratio summary, and that summary has no editor equivalent.

One detail: the memory report used to print right after the engine summary, which probably left the stream formatted. Running alone, it would fall back to default float formatting, so it now sets std::fixed with two decimals itself, and the file includes iomanip for that. The memory report prints after the benchmark table so it doesn't mix into Google Benchmark's output.

Other code needs to change with this. Build targets have to split into an engine-only benchmark and an editor benchmark that links the plugin and the binary data; that still needs a look. The state fuzz target currently gets a framework starter and a parameter sanity check from fuzz_support. I'll move both into the fuzz target itself, probably so the shared fuzz support can also stay free of GUI and processor code. The framework is kept for the whole process through a static pointer that is never deleted, because the parameter state uses a timer and an async updater. The sanity check requires every parameter to be ranged. Its normalised value must lie within 0..1, and its raw value within its range. Because the checks are written as in-range comparisons, a NaN fails them too.

For checking: the engine benchmark should build and link without juce_events, the processor or the editor, and its summary should look the same as before minus the memory section. The editor benchmark should run its benchmarks and then print both prepareToPlay lines and the decoded-image line, with two decimals. It should also exit with 1 on an unknown flag. The state fuzz target should build and behave as before with its local helpers.